MIDI-learn bindings live in the plug-in's saved state, but no parameter carries them. So the host is never told when one is made or removed. A host such as Ardour marks a session as changed only when told. If I learn a binding after saving and then quit, the binding is lost without warning. The same happens when I clear a binding from the page.

The host should hear exactly once whenever the set of bindings actually changes, whether by completing a learn, clearing one control, or clearing all. It should hear nothing when nothing changed, such as arming and cancelling, clearing an unbound id, or clearing an empty table.

Right now the learn table's mutators report nothing useful. `assignLocked` and `removeParameterLocked` return void. `clearAll` returns void. `completeLearn` returns true whenever a pending controller is consumed, whether or not the binding differs from what was already there. The processor's `runMidiLearnTick` calls `completeLearn` and ignores the result. The page's "clear" and "clearAll" actions reach the table directly through the bridge. Nothing ever calls `updateHostDisplay` with a non-parameter state change, so the host's dirty flag never moves for bindings.

The fix has two halves. The table reports whether an operation changed the bindings, and the processor turns that into a host notice.

`removeParameterLocked` will count the slots it clears. `removeParameter` will return whether that count is above zero. `clearAll` will return whether any slot was non-empty. `assignLocked` will report a change unless the id was already on that cc and was the only slot holding it. That way, relearning a knob onto the same controller tells the host nothing. `completeLearn` then returns that result instead of a plain true.

On the processor side, I want `removeMidiLearnBindings` and `clearMidiLearn` wrappers, plus a `tellHostBindingsChanged` helper that sends `ChangeDetails{}.withNonParameterStateChanged (true)`. The notice has to go out after the table's lock is released, because a host may respond by asking for the state, and `getStateInformation` would take the same lock. That is why the return-a-bool shape is better than a callback fired from inside the table.

The bridge's midiLearn handler should then call the processor wrappers rather than the table. Its header comment needs to say that a clear which removes a binding tells the host. The thread stress test should drive the new processor entry points too, so the notice path runs concurrently with the state timer and audio thread.

I'm deliberately not notifying from `replaceBindings`. A restore the host performed itself must not come back to it as a change. Arm and cancel only touch learn state, not bindings, so they stay silent.

Edge cases the tests need to cover:
- clearing an id bound nowhere,
- a clearAll that only ends a pending learn with an empty table,
- arm followed by cancel.

Each of these should produce zero notices. Clearing a bound id and clearAll with bindings should produce exactly one.

In the editor-bridge test, I'll run a table of cases. Each one seeds the bindings with `replaceBindings`, resets the host's counter, emits the page events, and checks both the resulting mappings and the notice count. Page events arrive asynchronously, so each case ends with an extra arm on "sat" as a sentinel. Waiting for that target means the earlier events have been handled, and I cancel it before checking.

The existing right-click learn test should also zero the counter first and expect exactly one notice once CC 21 binds. In the VST3 editor test, a listener can count `nonParameterStateChanged` notices, and I can confirm the binding by reading it back from the saved state.